Sprite loading should build each sprite from a PNG's rows as they are decoded, rather than first holding the whole decoded picture. Interlaced PNGs must keep working and give exactly the same sprite as the same image saved plain, with the same pixels, mask and spans. A file cut short anywhere in its image data must still be refused with no sprite, never a half-built one. No test covers either case today.

The sprite decoder probably decodes the full image into one buffer and then derives the pixels, the mask and the spans from it. I want plain images to be consumed row by row, so each row goes straight into the sprite's pixel store and mask. Interlaced images can't go that way, because an Adam7 pass yields scattered partial rows and no row is final before the sixth pass. So I keep whole-image decoding for them only, and both paths must fill the same structures identically. The real risk is the streaming path: once rows are going into the sprite, a stream that ends early must discard what was built and return null, not a sprite with blank lower rows.

The test pins this down. I fill a 37×23 picture from a seeded Rng so the sizes are odd and the interlace passes are uneven, and zero some alpha bytes so the mask and spans are not trivial. I encode it once plain and once interlaced. The test helper's png_encode has to be able to write interlaced output, probably through an extra argument, and I check that the two byte streams differ so the interlaced path is really exercised. Then I compare pixels, mask and spans. I compare pixels with a plain equality check, since the pixel container may not print well in gtest. Finally I cut each stream at two-thirds and at 20 bytes before its end, and expect null from both.